The list journals keep each row's state as a bare number. The download list also keeps sizes, received bytes, percent and progress notes that a restore never uses, because a restored row comes back Waiting with its progress emptied. A stored number only means something while the enum keeps its order, and the dead fields make the journal harder to read and check.

Journals should record the state (or the analysis status) by name and keep only what a restore needs. Journals written by the current format, version 1, must still be read and offered. Version 1 journals with unsound values must still be set aside as unreadable.

Today a download journal record has eleven fields: address, name, type, folder, referrer, state, size, size note, received, percent and progress note. The state is checked as a number. The tests follow that shape. They parse with a field count of 11. They look for "\t4\t" after the referrer. The change test compares the received value at index 8. Only the first six fields matter on restore, since a restored row comes back Waiting with its progress cleared. The sizes and notes are written on every change and checked on every read, and then thrown away.

I want a new version, 2, that writes six fields and stores the state by name. The reader should go through one field description shared by writing and reading, so the two cannot drift. Since the stored form is changing anyway, this is the moment to drop the unused fields. Renaming on write alone would leave the dead columns, and keeping numbers would leave journals tied to the enum's order. A journal already on disk from version 1 must not be lost. Such a record is upgraded on read: its fields are checked as version 1 checked them, the state is turned into its name, and the record is trimmed to six fields. After that it is an ordinary version 2 record.

The edge cases lie in how strict the upgrade is. In version 1 the state was always a number from 1 to 4. A version 1 record whose state is already a name like "Failed" is therefore unsound, and so is a state of 7. The notes were bounded by RowNote::EndUnconfirmed, so a progress note of 99 must still make the journal unreadable. The enum lookup probably accepts a numeric string as well as a name. That is why the upgrade also demands the number range explicitly and does not trust the lookup alone.

A mixed version 1 journal needs pinning down. It holds one Failed row (state 4) and one finished row (state 3), and only the Failed row should be offered. Once offered, the journal should be rewritten at version 2 as that single row ending in "Failed", with an end count of 1. Restoring it should give back the name and a Waiting state, and UnfinishedInLastRun should report 1. I'll make this a data-driven test: the good case, plus three unsound cases that must each raise unreadableJournal exactly once.

The existing tests need to follow the new shape. unsoundValuesSetAside writes six fields with a state of "9". writesThrottled looks for the row ending in "\tFailed\n". rewritesWhatChanged can no longer detect a change by setting received, because received is not kept. Instead it sets row 2 to Failed and reads the state at index 5, so each row reads Waiting or Failed. Its comment should speak of a state rather than a number. turnedOffWritesNothingAndRemoves parses with 6 fields.

The analysis list journal gets the same treatment, with its status written by name. After a restore, its bytes should contain "\tx\tFailed\n". A version 1 analysis journal with status 2 should still restore with the title "旧" and the status Failed. I'll add both checks to analysisListRestored.